Taking a line from the broadcast buffer currently requires the caller to pass in the track status by reference, and that status is only overwritten when the line is a power broadcast. The wanted outcome is that the call returns the line together with whatever track status it announces, so callers can see plainly whether the status changed and no longer hand over their own state to be modified in passing.

Right now takeBroadcastLine forwards its int reference straight into evalBroadcasts, and ClientSession::EvalBroadcasts passes m_trackStatus itself. So the session's state gets written as a side effect, and nothing in the signature says the write only happens for one of the three power broadcasts. I want takeBroadcastLine to take no arguments and return the line plus an optional track status. I'll keep evalBroadcasts unchanged and call it with a local status set to a -1 sentinel. If it comes back still -1, no status was announced and the optional stays empty. This depends on -1 never being a real status, which I still need to confirm in evalBroadcasts. When no complete line is buffered, I return nullopt.

The header declaration and its comment need updating along with the new struct. ClientSession::EvalBroadcasts then assigns m_trackStatus only when a status is present, and emits broadcastReceived with the line as before. A test should check three cases: a power broadcast yields its status, an ordinary line yields an empty status and leaves m_trackStatus untouched, and an empty buffer yields nothing.